The per-fragment loop in `load_fragments` has grown too long to follow. Inside one moof branch it walks the boxes after the moof, drops fragments of empty samples, checks that decode times do not go back, judges the runs against the mdats and the input's end, and decides what was cut off. After the loop it checks the fragment index entries inline as well. I want this split into readable, named pieces so each rule can be reviewed and changed alone. Behaviour must not change: the same exceptions and messages, the same warnings, and the same fragments cut or left out.

Today the moof branch of `load_fragments` runs the whole judgement inline. It walks the boxes after the moof with a local `after` iterator and collects `media_data`, `box_cut`, `to_the_end` and a local `mdat_t` vector. It then appends the samples and drops a fragment whose samples are all empty. It throws when the decode time goes back, and it runs a long chain that throws on stray mdats or on bytes before the first sample. The same chain marks the fragment cut, sets `incomplete`, or leaves both alone. After the loop, a lambda checks index entries against the ranges walked and logs the left-out part. Nothing is broken; the problem is size and coupling. State mutations such as `samples.erase`, `moof_base`, `cut`, `incomplete` and `next` sit tangled with checks that only read data.

I want to split along those data boundaries. The walk after the moof becomes a function that returns a small struct: the iterator where the walk goes on, the two flags, the size-0 box offset, and the mdats. The struct replaces the scattered locals, and `next = after.next` keeps the loop advancing as before. The decode-time rule becomes its own function. It takes `previous` by reference and assigns `{start, end}` exactly as the inline code did, and it is called only when samples were added, as before.

The data judgement is the delicate part, because it has three outcomes: a throw, a cut, or a place where the rest is left out. Rather than pass the caller's state in by reference, I return one value. A sentinel `fragment_cut`, equal to `UINT64_MAX - 1`, means the data ran past the end. `UINT64_MAX` means nothing is left out, and any other value is the offset for `incomplete`. The caller then does the resize, sets `moof_base` and `cut`, or assigns `incomplete`. That sentinel cannot clash with a real offset, since offsets stay below the file size. There is one subtle shift. The old code wrote `incomplete` only in the box-cut branches and left it unchanged otherwise, while the new caller assigns `incomplete = left_out` in every non-cut case. That holds only if `incomplete` is always `UINT64_MAX` on entry. The loop breaks as soon as `incomplete` is set, but only after the inner moof loop, so I still need to confirm that no later moof in the same range can overwrite a value already set. `may_be_cut` now compares `after.next` with `scanner.end()` instead of the loop's `last`, which should be the same iterator.

The index check moves out as a function that takes the ranges, `incomplete`, the fragment starts and the report. The old `walked_end` was just `incomplete` by another name, so I drop it. The early return when `incomplete == UINT64_MAX` keeps the cut check and the warning conditional, as before.

I also tidy the empty-sample drop by naming `added` and using `resize(samples_before)` instead of `erase`. These do the same thing. The warning text keeps its wording.

Every exception string and log line has to come out byte-identical, so tests should pin them down. Useful cases are: a stray mdat after a moof that names no sample; leading bytes before the first run; data running past the end, both with a box cut short and with whole boxes after; an mdat that claims too much with a box header after its samples; a size-0 mdat; a decode time going back or repeating; and an index entry that names a dropped fragment alongside the incomplete-fragment warning.